Loading a large DAT catalogue costs more memory than it should. Each file record takes 40 bytes, and part of that is a per-record number that exists only to look up the record's MD5 and SHA-1. The records are the catalogue's main per-file cost, so I want them smaller and the peak memory of a load lower. Hashes must still come back exactly right for every record, including catalogues big enough to span many record blocks, and for records that have only one hash or none.

Right now every DatFile carries number_, its index in DatRecordStore, and Md5Of and Sha1Of pass it to hashes_. The store already places each record at a block and an offset. If I can work out the index from the record's address, number_ can go. Then the record drops from 40 to 36 bytes, as long as name_ is packed to four-byte alignment, and I can tighten the static_assert to 36. Finding the block by pointer arithmetic on the first block will not work. Record blocks and name blocks are carved from the same HugePieces, so record blocks are not contiguous and not in address order. Instead I keep byAddress_, a vector sorted by block start address that maps each start to the block's place in blocks_. Add inserts into it whenever a block is created, and Clear empties it. NumberOf then does an upper_bound, steps back one entry, and computes (place << kShift) plus the offset within the block. I compare pointers through std::less<> so the ordering is well-defined. The lookup is logarithmic in the number of blocks, and that is cheap enough for hash queries. A catalogue with no hashes should never pay for it, so both accessors return nullptr early when hashes_ is empty.

The same pass trims memory elsewhere. DatGame::name becomes a CompactString. The CRC index slots get smaller by folding a tag into the record word, so ReserveCrcIndex's worst case is half what it was and its comment needs updating. The text reading chunk shrinks to 256 KiB because it counts toward peak memory.

The test must force many record blocks with name blocks placed between them. Twenty thousand records, with every other one named 3000 bytes long, should do that. It gives per-record SHA-1 and MD5 bytes that repeat every 256 records and leaves some records without one or the other. It then walks every game's files and checks that each record resolves to its own hashes, or to none where none were given. Finally it checks that every record was visited.